The cue-profile reader is the only file reader in the fuzz harness that has no check and no regression target. A malformed profile file could be accepted, could be refused without naming the file, could fail to read back after being written, or could make cue scheduling fault. I want the reader checked the same way as the session, attempts, training-log and table readers, with seeds and regressions.

The fuzz check functions each take raw bytes, run one reader and return an empty string when every property holds. The table-file check ends by writing the table and reading it back. Nothing of this kind covers ParseProfileFile. I am adding a check for it. It parses under a fixed name, "fuzz.vcues", and then requires three things. First, the result holds exactly one of a profile or a problem. Second, a refusal names the file in quotes. Third, an accepted profile has no ProfileProblems, and after ProfileFileBytes it parses again to an equal profile. Equality needs operator== on the profile, so I still need to confirm that one exists.

Acceptance alone does not prove a profile is usable, so the check also drives CuesOf. It covers every second from 600 down to 1 for both the Rest and Hold phases. The first second is flagged as the start, and elapsed time is 600 minus the seconds left. I ignore the returned cues. The point is that scheduling must not crash or trip sanitizers on anything the reader lets through.

The regression test needs "profile_file" in its list of targets and a dispatch branch for it. Its count of targets goes from 6 to 7. That test fails unless seeds or regressions actually exist under a profile_file folder, so I need to add at least one. The fuzzer entry point probably needs the new target wired in as well.